When a long animation is converted to a plain C header, nothing tells the user that the result cannot fit an Arduino Uno's 32256 bytes of flash. The header should still be written, but with a warning that points to --compress so the user finds out before uploading.

Today the command-line converter with --format=c and --frames=all writes every frame uncompressed. For a large GIF the header exceeds an Uno's 32256 bytes of flash, and the user only finds out when the sketch fails to build or upload. I want the converter to measure the plain header against that budget. If it is too big, it still writes the header and exits 0, and prints a line on stderr starting with "Warning: " that mentions --compress. I warn rather than fail because other boards have more flash and the output may still be useful.

The test pins down three cases: 40 frames of 1024 bytes in plain form warn, 4 frames do not, and 40 frames with --compress do not. The status is 0 in every case. For the frames I reuse frame(step % 4) and test::writeAnimatedGif. The check should cover only the plain path, and --compress presumably has to fit, which still needs a look.